The helper that waits for the reader's main window to appear lives privately inside the two-process test. Other program tests that need to know when a running instance's window is up have no way to share it. It should be available from the common program-runner test support.

The two-process test keeps WaitForMainWindow in an anonymous namespace. It polls FindWindowW for kMainWindowClass every 50 milliseconds until a deadline and returns false if the window never shows. Because it is file-local, any other test that starts a Program and needs its window first would have to copy the loop. I am moving it into the program runner as MainWindowUp, next to RunToEnd and Shot, and declaring it in the runner header. That also means the runner source includes app_window.h for the class name and the windows platform header for FindWindowW. The header comment notes that the lookup goes through the test's device root, the program's window registry. I am keeping the loop itself the same: same deadline computation, same poll interval, and a true return on the first hit.

The two-process test then imports the function with a using-declaration. Its local namespace block and its thread include go away, and both of its 30-second waits call the new name. Its assertions stay exactly as they are, so that test already covers the shared helper. No new test is needed beyond making sure it still passes.